If a handler behind a button, entry or radio button on the declarant registration tab throws an exception, the exception escapes into Qt's event loop. Qt does not expect exceptions to pass through it, so the application can abort or end up in an undefined state, and the user never sees an error message. Every user-triggered slot on this tab should catch failures and show them through the session's usual error prompt, then carry on. The same should apply to the other windows, and behaviour when nothing fails should stay the same.

At present the constructor of CadastroDeclarante wires its widgets with plain connect calls. These cover the qualification radio buttons that call escolheQualificacao, returnPressed on every QLineEdit (which clicks btnConfirmaDeclarante when it is enabled), the Confirma, Cancela, Serviços Prestados and Ajuda buttons, and textEdited on each entry built by criaEdit. None of these slots catches anything. If btnConfirmaDeclaranteClick, btnServicosPrestadosClick or AbreAjuda throws, the exception travels up through the signal emission and into the event loop. Only editaCampo protects itself, with a hand-written try/catch that reports e.what() through s_.session.prompter().error and then restores the entry.

The root problem is that every slot has to remember to protect itself, and most don't. I can either add try/catch to each handler or wrap the handlers at the point where they are connected. Wrapping at the connection is harder to forget and covers the lambdas and member pointers the same way. The other windows are moving to connectGuarded and guarded from ui/guard.h, so I'll use those here as well and keep the codebase consistent rather than inventing a local helper. connectGuarded seems to accept both member-function pointers and lambdas in the same shape as connect, so each call site only swaps the function name.

editaCampo needs more care. Its catch block does two things: it reports the error, and it clears campoDigitado_ and calls mostraRegistro so the entry shows the record's value again. A generic guard can only report. I'll use the form of guarded that takes a prompter and returns whether the body finished. The dec.edit() and dec.setText calls go inside it, and on failure I clear campoDigitado_ and call mostraRegistro myself. The error message then comes from the guard instead of the explicit prompter().error call. Whether it is worded exactly as before depends on guarded's implementation, which I should check. The early return when dec is inactive stays outside, and campoDigitado_ is still cleared at the end on both paths.

There are edge cases. textEdited now passes through the guard as well as editaCampo's inner guard. The inner one catches first, so the user should see one message, not two. The returnPressed lambda calls btnConfirmaDeclarante->click(), which re-enters a guarded slot, but nesting guards is harmless because the innermost one handles the failure. Connections made elsewhere, such as ligaRegistro, still need a look to see whether they should be guarded too.

For tests, I want a case where a throwing handler behind a guarded button reaches the prompter once and the widget stays usable. For editaCampo, a setText that throws should produce one error, leave campoDigitado_ empty and show the record's value in the entry again. An ordinary edit should still write the digits-only CEP and the uppercase text into tblDeclarante.